Completing orders with "order to invoice" switched on is slower than it should be. After writing an order's invoice lines, the run reads the invoice header and every line back from the database to recalculate the totals. It does this even when the run created the invoice moments earlier and already knows every amount. On large batches these extra reads add up. Finishing orders should give exactly the same invoice totals (subtotal, VAT bases and amounts, discount, weights) as today, for both new invoices and invoices that receive more lines, with fewer database round trips.

Today `verwerk` calls `factuurregel` for each delivered order line, which inserts the line and returns nothing. Then `herberekenFactuur` runs `m_factuurkop` to get the discount percentage, the two cost amounts and the currency invoice amount. It runs `m_factuurregels` to collect every line as a `Factuurbedrag`, passes all of that to `HerberekenFactuurtotalen`, and writes the result back. It also builds the `Basis%1` and `Bedrag%1` keys with `QStringLiteral(...).arg(n)` on every call. All of this happens once per order, so both queries and the string formatting repeat across the whole batch.

When `factuur()` reports that it just created the invoice, the database holds nothing the run doesn't already have. The header comes from the debtor. The lines are exactly the ones written in this same loop. So I'll have `factuurregel` return the `Factuurbedrag` it contributes: BTW code, line total, quantity, gross and net weight, discount amount, and the flag from `gevonden->second`. `verwerk` collects these in a vector. `herberekenFactuur` takes an optional pointer to that vector. When the pointer is set, it builds the header as the debtor's `factuurkortingPercentage` with empty costs and skips both queries. When it is null, it reads exactly as before. I'm choosing a pointer over always using memory because an existing invoice also holds lines from earlier orders, and those must still count. Collecting only this run's lines and adding them to stored totals would spread the totals logic into a second place. Passing the full set keeps `HerberekenFactuurtotalen` the only place that computes anything.

One trap: `nieuw` is a reused variable. It first means "new packing slip", then `factuur(order, debiteur, nieuw)` overwrites it. I'll copy it into `nieuweFactuur` right after that call, so the later choice of what to pass doesn't depend on anything that touches `nieuw` in between. On a new invoice, `totalen.valutaFactuurbedrag` now keeps its default rather than the stored header value. I still need to check that `nieuweFactuur` writes zero or an equivalent value there. I also need to confirm that it writes no costs and the same discount percentage I assume. If it copies anything else from the order, my in-memory header would differ.

The returned fields must line up with the columns `m_factuurregels` reads, in the same order. They must also hold the same values after storage. I pass `geld(regel.gewichtBruto)` and `geld(regel.gewichtNetto)`, and `u.regeltotaal` and `u.kortingBedrag`, as they were computed. If the database column rounds these differently from `geld`, the new path could drift from the old one by a cent. That needs a look at the column types.

For the key names I'll use two static arrays of six `QString`s, indexed by `std::size_t`. The `Bedrag` array leaves slot 0 empty, since that loop starts at 1. Both loops run up to and including `HoogsteBTWKode`, so this only holds if `HoogsteBTWKode` is at most 5. I should confirm that, or tie the array size to the constant.

A test should finish an order into a fresh invoice and compare every written total with what the read-back path produces for the same lines. This matters most for a debtor with a non-zero invoice discount and lines in several VAT codes. A second case should complete a further order onto an existing open invoice and check that the totals include the earlier lines, which proves the read path still runs there.